The screen walk's page checks cannot read what the ticked meter gauge draws. They can check a drawn scale for colour and label size, but this gauge exposes neither, so its ticks and labels go unchecked. Make the gauge report, from QML, the colour it draws its ticks and labels in and the labels' pixel size. The report should refresh when that colour changes.

Today TickedMeterGaugeTemplate paints ticks and labels in m_color. From outside, only the plain colour property, the range colours and the background colour are visible, and nothing gives the labels' pixel size. The page checks read drawn scales through a list of strokes, each with "color" and, for labels, "pixelSize". HeatingCurve is getting the same kind of property, so the gauge should use the same shape: a QVariantList property backed by a const method. I don't want a gauge-specific pair of properties, because the checks would then need a special case for this one item.

The gauge needs only one entry, m_color with LabelPixelSize, because both ticks and labels use that colour. HeatingCurve's entries also carry "background" for contrast checks. I leave that out here because the gauge doesn't draw its background. The property can reuse colorChanged as its notify signal, since LabelPixelSize never changes. I also need to include QVariantList. A test should confirm that the list follows a color change and reports LabelPixelSize.